When a batch operation (delete, copy, move) leaves some files failed, the list of failures can only be opened while the status bar still shows that batch's result. As soon as the status changes, for example after clicking a row, the failures are gone. Users need to reopen the last failures from 选项 → 查看上次失败的文件 until a later batch with failures replaces them. A delete should list its failures in list order, not reversed. 复制列表 in the failures dialog should also put the paths on the clipboard as a file list, with their exact bytes, as well as the readable text.

Today the failures dialog is reached only through the link beside the status message. The test already shows that clicking a row in 选择列表框1 replaces the status with the row's number and path and hides that link. After that the user has no way back to the failures. Nothing the user can see keeps them. I want the window to remember the failures of the last batch that had any, together with the summary line shown as the dialog's title. A menu item under 选项 should reopen them.

The item should be disabled when there is nothing to show. It should be re-evaluated when the 选项 menu is about to show, so its state reflects the remembered failures at the moment the user opens the menu. Linking it to the status link's visibility is the wrong model, because the whole point is to outlive the status. A batch that succeeds completely, or a 复制列表 that only reports success, must leave the remembered failures alone. Only a new batch with failures replaces them. Otherwise the item would go blank right after the user does something harmless.

The delete walks the list from the end, probably so that removing rows does not shift the indices still to be visited. That means its failures are collected in reverse. I'll restore list order before handing them over, either by reversing once at the end or by inserting at the front. That way the dialog reads b.txt before d.txt, matching what the user sees in the list. Copy and move presumably walk forward already, but I should check that they feed the same stored record.

For the clipboard, the failures dialog's 复制列表 currently puts only text on it, with legacy code-page names decoded to be readable. That text is fine for pasting into a document. It is useless for pasting files into a file manager. I'll also set a text/uri-list built from the raw path bytes, so a name in the legacy code page survives the round trip unchanged. The readable text stays as it is. The same applies to the main list's 复制列表, whose text becomes the shown names while the URIs carry the real paths. The fixture needs to record the URI payload separately from the text, and the tests need a small helper that turns a uri-list back into local byte paths.

The tests pin this down. At start the item is disabled. Four files are deleted with b.txt refused by the trash (EACCES) and d.txt already gone, giving "已将2个选中文件删除。2个文件失败！". After a row click moves the status on and hides the link, emitting aboutToShow on 选项 enables the item. Triggering it opens the dialog with that title and the rows b.txt | 没有权限 then d.txt | 文件不存在, in that order. Then a successful 复制列表 leaves the failures in place. A copy into the same folder, which probably fails for the surviving b.txt with 目标文件已存在, replaces them. This should hold even after the status is set back to 就绪。.

In the existing dialog test I'll extend the 复制列表 check to assert that the URI list is present. It should decode to the missing path, the folder, and the legacy name's original bytes, not its shown form. The lyric-list test gets the matching check for the main list's copy.